The label on the "Cierre de Caja" frame of the configuration form is named LblCierreCaja and starts out empty. Other code and settings that look it up by object name expect LblEfectivo, and a freshly built form should show "EFECTIVO" before the cash-closing load fills in the account and its description. Rename the label and give it that default text, keeping the cash-closing tests passing.

Today the form builder creates a QLabel with object name "LblCierreCaja" on the cash-closing frame, the header holds it as LblCierreCaja, and CargarCierreCaja writes "cuenta descripcion" into it when a cash account exists. The name describes the frame, not what the label shows, which is the cash account. Lookups by object name probably expect "LblEfectivo". The label also has no text until the procedure runs, so when there is no cash account it stays blank rather than showing "EFECTIVO". I am renaming the member and the object name together rather than adding an alias, so there is only one name to keep track of. I also set "EFECTIVO" in the builder, since when no cash account is found the procedure leaves the label as it is.

Other places to update: the comment on the member, the doc comment on CargarCierreCaja, and its null-checked setText. In the test fixture, textosDeLaCarga seeds "EFECTIVO" into the label. DenominacionesDeMayorAMenor expects "111010001 CAJA EFECTIVO", and SinCuentaDeEfectivoNadaCambia expects the label to stay "EFECTIVO" with the boxes still "g". Both only need the new member name. I still need to grep the project for any other use of LblCierreCaja.